When a signal formula fails, for example one that divides by zero or does not compile, the main window can throw the same error over and over. It happens once per probe, once per readout tick and once per point of a sweep, or an exception escapes a Qt slot altogether. What I want is one error box per failing formula text, shown after the user's action has run to its end. The points that were read must be kept, and a rejected formula must leave the channel on its previously applied definition.

Right now ReadBuffer catches exceptions from ApplySignal for each channel by hand. It keeps the first message in a local applyError and shows it after the points are stored. Everywhere else, ApplySignal throws straight out of the formula parser. The comment there says the error reaches the user "through the application's handler". Qt does not let an exception leave a slot, so that path is fragile. It also means every tick or sweep evaluation that meets a bad formula can raise its own box.

I'll route each handler through a small template, Handle, that counts nesting depth in HandlerDepth. It catches std::exception and hands the message to NoteError, which collects messages in PendingErrors. When the depth drops back to zero, ShowPendingErrors shows what was collected once. I'm not putting try/catch in every slot because the ReadBuffer pattern would then be copied everywhere. A counter also lets nested handlers defer to the outermost one. ReportError covers errors raised outside any handler, such as from data arrival or a timer. ApplySignal now returns false when it rejects a formula, and the channel keeps its applied definition, which the group struct tracks as AppliedDef alongside DataDef. ReadBuffer becomes a thin Handle wrapper around ReadBufferSteps. Its per-channel try blocks go away, since a failed apply no longer throws past the point storage. The eventFilter override is probably where key-press handlers on the combos get wrapped in the same way.

The edge cases are these. Several different formula errors in one action should each appear, while one formula seen many times appears once. I expect NoteError to drop duplicates, and that still needs checking. An error must not cut off the rest of a handler's steps. The test types "YDIV0", "XDIV0" and "100DIVT", records a sweep and runs several readout ticks. It should count exactly one box per formula.